The C header that lorgen exports carries a self-check against the suite's values. A build compiled with multiply-add contraction (for example -ffp-contract=fast -mfma on a CPU with FMA) gives slightly different bits, but the check can pass anyway and report no misses. Every method's header should catch such a build and report misses. A plain native build with contraction off should still report none. Without that, users cannot trust that a header reproduces the suite.

The header's check compares the evaluator against test vectors chosen from the unfused arithmetic. Contraction changes the rounding at only some points, so vectors chosen without regard to it can all land where the fused and unfused results agree. The check then prints zero misses for a build that differs elsewhere. Loosening or changing the check would not help, because the vectors themselves carry no contrast. So I am giving each Method a fused evaluator that computes c_eval's value the way GCC contracts it: each product fused into the add or subtraction that first takes it, in evaluation order. The test vectors can then be chosen where the fused and plain results differ. I will not use the C library's fma, which is not correctly rounded on every platform, and the chosen vectors must be the same everywhere. Instead I compute a fused operation in plain IEEE arithmetic by splitting each factor into 26-bit halves. It is right nearly always, though in rare ties the last bit may differ. The spline's piece fuses a*a−1 and b*b−1, then b*y1 into a*y0, then c*d0 and d*d1 in turn. The quadratic evaluates (u c + s23) u + a as two fused steps.

The vector picker has to call these, and not-a-knot and clamped need a look to see how they get their fused form. The test builds each method's header twice with cc, native with contraction off and fused with -mfma. It expects zero misses from the first and more than zero from the second. It skips the fused build when /proc/cpuinfo lacks fma, and skips entirely without a C compiler.